The diff engine can only compare two backups with each other. Users also want to see what has changed on the disk since a given backup, with the same progress reports, cancellation and stored, browsable results that backup-to-backup comparisons have. Because the disk keeps changing, a stored result must not be reused forever. It should be served from the cache only while no backup newer than it exists, and it should run fresh when a later backup has appeared or when the caller asks for a fresh run.

Today DiffEngine::compare builds a Comparison header for the pair (from, to) and then does everything inline. It begins the run with store_->beginComparison and reports Running{0}. It calls TMUtilCompare::compare with a byte observer that reports Running progress. It checks the stop token, reports Decoding, and appends the decoded records to the store in chunks of batchSize_, reporting Storing after each chunk. Failures and stops are recorded as an early end. There is a TMUtilCompare::compareWithSource, but it only takes a depth and has no byte observer. So there is no path that compares a backup against the live disk and stores the result the same way.

I do not want to copy that begin/run/decode/batch/finish sequence into a second method. Instead I will pull it into a private runAndStore that takes the header and a RunTool, a std::function that produces the ChangeRecords from the comparison id, the byte observer and the stop token. compare then passes a lambda over TMUtilCompare::compare. The new compareWithSource passes a lambda over a new TMUtilCompare::compareWithSource overload. That overload takes CompareOptions and an OnBytes, so the options' arguments go to the tool followed by the backup path alone, and progress still flows. An alternative is a synthetic "to" path fed through compare, but that would send the wrong arguments to tmutil.

The live side is stored as the pair (from, liveSource), where liveSource is "/". The header's toDate and startedAt are both now, and fromDate comes from timestampOfRoot(from). Cache rules need care. With useCache I look up completedComparison(from, "/", options). I serve it when no newestBackup is known, or when cached->startedAt >= *newestBackup. Otherwise a backup ended after the result was made, so I run again. useCache=false always runs.

A test should check several things. The first run invokes the tool once, with the options' arguments and only the backup path. toPath is "/", and the id equals makeID(backup, "/", cacheKey). toDate is no earlier than the moment the call began, and the result is not partial. Paths decode correctly for both the disk side and the backup side. Then a table of repeat calls should pin the run count: a cache hit with an older newestBackup and with nullopt, a rerun when newestBackup lies after the cached start, and a rerun when useCache is false. The change count for the id should stay at 2 throughout.